Before a save starts, the confirmation only tells the user how many files will be written. It never warns that the output folder's drive may be too small. A user can confirm a large recovery and only find out partway through that it ran out of space. The user should see the likely byte total ahead of time, with a warning when it won't fit. A damaged entry claiming an absurd size must not make that total meaningless.

Today SavePlan walks the targets once, on the first fileCount call, and caches only a file count in the optional fileCount_. The save dialog now wants a byte figure too, so it can append a space shortfall to the question. A second walk would double the cost on big folders and could disagree with the first count. So I'll make the cached result a small Tally of files and bytes, filled in the same walk, with fileCount and byteCount both reading it. Stop still ends the walk early, as before.

The catch is damaged entries: a file can claim a size far beyond anything real, for example 2^40 on a tiny file. So each file's contribution is capped at largestFile, which the caller passes as the volume's size. No file can hold more of the volume than that. The parameter defaults to the uint64 max so existing callers keep working. Files marked neverSaved add nothing, matching how they aren't saved. The sum is only an upper bound, since sparse holes take no room. Adding many capped sizes could still overflow, so the sum should saturate; that helper probably belongs in the implementation. I'm also documenting that a Stop mid-stream removes the partial file and counts it as not saved.

Tests should pin the counting cases:
- a single file target counted once,
- a folder counted through its files below it,
- a file target already inside a folder target,
- a small cap applied to each file,
- a huge claimed size clamped to the cap.